The net action constructors (create_packet, the single-id constructors built from by_id, load_packet_into_output_port, send_output_salvo and transport_packet_to_location) read their packet_id and epoch_id arguments as plain strings. The response classes, by contrast, go through the binding's identifier handling. This means the same packet or epoch id is accepted under different rules depending on whether it goes into an action or appears in a response. Ids should be accepted and validated the same way in both places, so that an id taken from one part of the API can be passed straight to another.

Right now every id-typed argument in this file goes through str_of. That covers the optional epoch_id of create_packet (read only when a.has(0)), the single packet_id or epoch_id of the by_id template (kArgument picks the name from whether I <= 3), and the first argument of the three two-argument constructors. str_of treats the argument purely as a generic string. It knows nothing about how the binding represents identifiers. The response side builds its ids with identifier_arg, and I am also adding a check_identifier_type call there. So the two directions drift apart: an id value the response classes accept may be rejected, or converted differently, when handed to an action.

The stored action structs hold their ids as std::string, since packet_id and epoch_id are moved straight into fields like LoadPacketIntoOutputPort and SendOutputSalvo. That is why I won't reuse identifier_arg here. It probably yields whatever identifier form the response structs want, not the text the actions store. Instead I'll go through a text-producing helper from the identifiers header, identifier_text, which applies the shared identifier rules and returns a std::string. That keeps every std::move and every struct initialiser unchanged. The non-id arguments still go through to_name_arg and location_arg exactly as before. This file needs the identifiers header and net_convert.h, and the other binding files that touch ids pick up the same includes.

For edge cases, create_packet must still leave epoch_id unset when no argument is passed, and only convert when one is present. The by_id template is instantiated for several indices, and every instantiation switches together because the conversion sits in the shared body. Argument-name reporting still comes from parse_fast. I should check whether identifier_text names the offending argument in its error, or whether a bad type now gives a less specific message than the response constructors, which pass an explicit name to check_identifier_type.

Tests should pin down a few things. Each constructor must accept the same identifier forms the response classes accept, positionally and by keyword. The stored id text must round-trip unchanged for an ordinary string id. Values the response constructors reject must be rejected here too. create_packet with no argument must still produce an action without an epoch id.